Opening the check window from the Check command shows it wherever the window system puts it, often right on top of the editor text it reports on. It should come up beside the main window when the screen has room, and otherwise over the lower part of the main window, so the text stays visible.

Today Check1Click calls show, raise and activateWindow on the CheckWindow and never positions it, so placement is left to the window manager. I want a single call that both places the window and brings it forward. It places the window only on the first showing, tracked by a new placed_ flag, so a spot the user later drags it to is kept. The header gets a placed_ member and a showBeside declaration, and the caller switches to it. Placing in the constructor is not an option, because the main window may still move before Check is first used.

The candidate spots, in order, are right of the main window, left of it, and below it. The first that fits inside the available geometry of the main window's screen wins. If none fits, the window goes centred over the main window's lower part, its bottom on the main window's bottom edge. Before the first showing the frame size is unknown, so I estimate it with a fixed margin. The final position is clamped into the screen. The std::max guards the case where the window is wider or taller than the screen, which would otherwise make the clamp range invalid. The parent or its screen may be missing, and then the window just shows. A test should pin the choice order for a wide screen and a narrow one, the clamping, and the fact that a second call does not move the window again.